When a character file holds two quarterstaffs that each have only one head, reading it back should repair both, so that each gains its alternate end. The read report should then give a single problem that names the quarterstaff once, not one message per staff. Two copies of the same broken weapon should not produce duplicate warnings. This has to hold for both the document format and the text file format.

The existing test for a quarterstaff of one head covers a single lone staff. On read it gains its "Quarterstaff(Alt.)" head, and the report says so. What I need to pin down is two identical lone staffs. Probably each repair adds its own entry to the report today, so the user would be told twice about one weapon. The other risk is that the second staff is not made whole at all, because its primary head gets paired with the alt head already created for the first. The wanted result is four heads in order, primary then alt, primary then alt, all "1d6 (x2)". The report should hold exactly one problem, and its text should contain "(Quarterstaff; saved again".

Other tests in this fixture already use Save, ReadFresh, a scoped LoadReport and Heads, so I reuse them and loop over document and text file the same way. To stop the two staffs from stacking or merging, I add them separately with ItemCarried. The repair side probably has to gather the names of the weapons it completed and emit one problem that lists each distinct name once. I still need to check how the current repair in the reading code builds its message. The test asserts the count before indexing, so a wrong count fails cleanly and does not read out of range.